Scheduled Event recordings are timed against local time, so a daylight-saving change can shift an armed recording by an hour. The start can also land up to a second late because the countdown only ticks once a second. A failed start is not retried, and a question dialog left open can let a new Event get armed under a running recording. Recordings must start on time, in UTC, and survive these cases.

Today SchedulerState keeps CountdownTarget in local time, computed from the armed Event's start minus half a second. The Event files hold UTC, so comparing against local now means a daylight-saving jump moves the recording. Recording file names have the same flaw, since they add a start-up bias to local time. I'll make CountdownTarget UTC and keep local time for display only. I'll also add ArmedRecordingEnd in UTC so the duration check uses an absolute end and not a millisecond count. ComposeEventInfo then has to set both fields, and its header comment must say so. The once-a-second tick can overshoot the target. When the time left is within one tick period, I'll set a single-shot start alarm, rounded up to the millisecond so it never fires early.

A start whose graph build fails should be retried once after about a second, because a camera may have been replugged or a device may still be held by the previous graph. StartRetried records that the one retry has been used. AskStopEventRecording runs an event loop while it waits, and during that wait a recording can end and another can begin. EventRecordingsStarted lets the answer be matched to the recording it was asked about. A schedule reload requested while a recording is running should wait until it ends, which ReloadScheduleWhenIdle handles. Tests should check that the alarm hits the start exactly, that one failed build retries and a second one gives up, and that a stale answer is ignored.